The desktop port has no test that drives Edit > Undo/Redo and File > Revert through the menus the way a user does. We need coverage that the Undo item starts out disabled and reads "Cannot Undo", then reads "Undo Convert" after a conversion and "Redo Convert" after undoing it. Undo must remove the converted paths and Redo must bring them back. Revert must stay disabled for art-only changes, become available after a pixel edit, keep the edit when the user declines the confirmation, and restore the original file when they accept. The toolbox window should be titled "Toolbox".

The existing ThinningWindowTest fixture already opens the cross image, triggers menu items through Item(menu, command), and compares Bits() against original_, as the earlier tests in this file do. It can also answer message boxes ahead of time with QtAnswerNextMessage. No test yet reaches undo and revert through the actions themselves. Those actions rewrite their own text and enabled state, so a regression in that menu-updating logic could go unnoticed. I alias the fixture as DesktopMenusTest so this group reads as its own topic without copying the setup.

The sequence I want to pin down starts with CreateToolbox and a check that the toolbox widget's windowTitle is "Toolbox". After opening, the Undo item is disabled and its text begins with "Cannot Undo" followed by a tab; the tab is there because the accelerator comes after it. Triggering Convert must leave gPathCount above zero, enable Undo, and make its text begin "Undo Convert". Triggering Undo drops gPathCount to 0 and relabels the same item "Redo Convert". Triggering it again restores the count. I fetch the action again after each trigger instead of holding a pointer, because the menu may be rebuilt. Revert must stay disabled throughout, since converting only produces art and no pixels. I then undo once more so the state is clean before the pixel part.

For the pixel case I imitate what the Pencil does: RecordUndo(kUndoPencil), flip a bit in gWorkBits, then RefreshImageWindow. Once the image is dirty, Revert must become enabled. Answering No to the confirmation must leave the bits changed and pixelModified still set. Answering Yes must reload the image: imageWindow is non-null, Bits() equals original_, pixelModified is cleared, Revert is disabled again, and gImage->path still points at cross.pbm. That last check covers the case where a revert drops the file path.

This test may fail if the menu updating doesn't yet produce exactly these labels, if Revert's enabled state doesn't track pixelModified, or if the toolbox window isn't titled. I'll still need to look at the menu-state code and the toolbox creation and adjust them if so. The test itself only asserts on observable state.